The class comment for Mp3Length says a Xing/Info or VBRI header in the first frame is simply used when present. The code only trusts the header when its counts fit the file, and otherwise walks the frames. The comment should say so.

For the Xing/Info path, the code keeps the announced count only when info->fitsInto(audioBytes, stream) holds. Otherwise it falls back to walkFrames from behindFirst to end and takes the smaller of the walked and announced counts. The class comment skips this condition. A reader would then think a truncated file, or one with a wrong header, reports the header's length. I am rewording the comment so the header route applies only when its counts fit the file, with the full walk as the fallback. Whether the VBRI branch applies the same check still needs a look before the wording covers both headers.

In the .cpp I am also noting that the walk starts behind the info frame, because that frame holds no audio. No behaviour changes. An existing test should still cover a truncated file whose header overstates its frames.